When several terminals share one reservation book, a terminal shows what it read at load and never notices what the others store afterwards. The main window should notice those changes as they happen, so the day sheet and open reservations do not show stale bookings.

Right now the main window header owns the stacked screens, the day sheet, and the background book check. Nothing in it follows writes made from other connections. I want the main window to own one watcher object per open book. It is parented to the window and built with the Database. The window exposes it through an accessor, so screens such as reservation entry can subscribe without each opening their own watcher. A single owner also means one poll or one notification subscription, not several. The header only needs a forward declaration, an accessor and a member next to m_bookCheck.

Following should begin only once runLoadSteps finishes, so setup writes do not count as foreign changes. On a file the watcher cannot tell which dates changed, so an empty list has to mean "any date". A test should check that the day sheet reloads when the watcher emits, and that nothing is reported before start.